Building a playlist, especially the monthly one with large entries, costs more time and memory than it should. The whole expansion is first built as text and only converted to the code page when the file is written. The playlists should be produced straight in the code page's bytes, with output identical to today's and the same all-or-nothing file replacement.

Today ExpandTemplate returns a QString, and WritePlaylist takes a QStringView and writes it in the code page with one CR LF, replacing the file atomically. With a big entry repeated once per day, that means a full wide-character copy of the playlist plus a second, encoded copy made during the write. If WritePlaylist kept taking text, every caller would be stuck with that intermediate. So I want an expansion that yields code page bytes, a QByteArray, directly. WritePlaylist then takes bytes that are already encoded and only appends CR LF. Its atomic-replacement and FileError contract stays as documented.

The hard requirement is that the encoded expansion equals codepage::Encode applied to ExpandTemplate for every input. That covers documents with no placeholder, characters the code page handles specially, and an empty list of days. I'll keep ExpandTemplate for anything that still needs the text.

The data-driven expansion test should compare the new bytes against Encode of the expected string. The fuzzer should check the same equality. Every WritePlaylist call site needs updating, including the test that writes into a missing folder, which now passes a byte literal. The platform's WriteFileAtomically signature and the profile-writing caller also need a look. Build functions such as BuildWeekly probably have to switch to the encoded path.